When a fault asks the unit simulator to duplicate a reply, every copy goes out as a separate write, on every link. On the pty and TCP this does not reproduce the case that actually matters: a byte-stream peer receiving several frames back to back in one read, which the client's frame splitting has to handle. The duplicates should arrive together in one read on stream links, still go out as separate datagrams on UDP and HID, and each copy should still count as a reply sent.

Right now `UnitSim::Answer` builds one frame and loops `duplicates + 1` times, calling `Write` once per copy with a bool that says whether the write counts as a reply. When there is a delay or a TCP split, the bytes are queued as `PendingWrite` pieces, and only the first piece of each copy is flagged. So a duplicate on TCP is a separate send, and the peer may or may not read the copies together. That depends on timing, so a test can't pin down the coalesced case.

I'll decide per link. For Pty and Tcp I concatenate the copies into one buffer and make one write. For UDP and HID each copy stays its own write, since a datagram or a report must not hold two frames. Because one stream write now stands for several replies, the bool becomes a count. `Write` adds that count to `m_repliesSent`. `PendingWrite` carries it on the first piece and zero on later pieces. Split and delay then work on the joined buffer without any extra handling, so a split duplicate counts as `copies` replies once the first piece goes out. I clamp a negative `duplicates` to zero. The doc comments on `duplicates` and `RepliesSent` need updating to say that each copy counts and that the stream links join the copies.

The new test sets `duplicates = 1` on keep-alive over TCP. It expects exactly one chunk holding the ack frame twice, and then `RepliesSent() == 2`. While I'm in this file I'll rewrap the long byte-vector line in the pty control-character test.